The doctor check only reports a locked serial port when the lock file holds the plain form, a pid padded to ten characters and a newline. minicom writes its lock with its own name and the user's name after the pid. A lock in that form, or a lock file with no readable pid, should still be reported as a problem on the holders check. The minicom form should name the owning process. The unreadable form should say that who holds the lock cannot be told. The doctor must never rewrite or remove a lock file that belongs to someone else.

Right now the doctor test stages one lock file. A scoped block writes it for the `locked` receiver: the owner's pid, padded with spaces to ten characters, then a newline. The test's `locked` row expects "is locked by cli_tests (pid N)" under the holders check. Nothing covers the other lock texts found in practice. minicom appends " minicom someone" after the padded pid. A corrupt or foreign lock can hold no pid at all. I want the lock reading to accept minicom's trailing words. When no pid can be read, I want a clear "who holds the lock cannot be told" finding instead of something misleading. The serial exclusivity test gets the same minicom case. On the description side, DescribeLocked reports an owner whose state is not Live or Stuck as locked by an unknown holder.

In this test I replace the single block with a table of device and lock-text pairs. There are three entries: the plain form, the padded pid followed by " minicom someone\n", and the bare text "garbage" with no newline. Each file is written into the same locks directory, named "LCK.." plus the device's last path segment. A small lambda, `lockFileOf`, computes that name, so the writing and the later check agree. The padded pid is computed once as a string and shared by the first two entries. That also keeps the minicom entry honest: its pid is the live `lockOwner`, so the finding should name cli_tests with that pid, exactly as the plain form does.

This requires two more receivers, `lockedByMinicom` and `lockedUnknown`, both created talking, so that the lock is the only thing wrong on those ports. They get two new rows. Both expect exit code 1, the "holders" check, and "problem" severity. The minicom row expects the same "is locked by cli_tests (pid …)" text. The unknown row expects "who holds the lock cannot be told". `<utility>` is included for `std::pair`.

An easy mistake would be for the doctor to "clean up" a lock it cannot parse, or to rewrite one in its own format. So after the threads join and VELINOR_LOCK_DIR is unset, the test reads every staged lock file back and expects its content unchanged, with "theirs stays" as the message. This holds for the garbage file too. That file matters most, because an unparsable lock looks the most like a stale one.

The non-root path is unchanged. The permission-denied row is still added only under root, after these lock rows.